A setting read from the service can leave a stale value in the client's cache. This happens when the read request is still in flight while the service broadcasts a change to the same setting, and the reply carries the value from before the change. The client handles the broadcast first and then caches the old answer. Every later read returns the outdated value until the setting changes again. The caller of that one read may get the old value, but the next read must go back to the service and keep the new one.

Today fetchParam looks up the path in the setting cache and, on a miss, asks the service. On success it calls insertOrAssign with the reply. onSettingBroadcast runs on the listener thread and erases the path from the cache. Nothing links the erase to a request that is already under way. If the broadcast arrives between the cache miss and the reply, the erase removes nothing, and the old value is inserted afterwards and served until the setting changes again. The reply itself is not wrong for that caller, because it was the truth when asked. It just must not be kept.

I don't want to lock across the whole request, since that would block the listener thread on a service round-trip. I also don't want to compare values, because an unchanged value says nothing about ordering. Instead the cache should count changes per path. The lookup returns both the cached value and the current change count. The broadcast handler bumps the count instead of just erasing. When the reply comes back, the store only keeps the value if the count still matches the one seen at lookup. The caller still gets its answer either way. The header comment on fetchParam needs to say that an answer is cached only when no change of the path was broadcast during the request. Any other users of find, erase or insertOrAssign in the cache probably need a look.

The test holds the service's reply, changes the IPD and broadcasts while the read waits. It then waits until the client has counted the change before releasing the reply. That read should return 63.5. The next read should ask again and return 64.25, making a second request. A third read should be served from the cache with no further request.